The grid control has two row-sorting routines, one sorting by a column's text and one sorting through a caller-supplied compare callback on item data. Each carries its own full copy of the same quicksort: partitioning around a middle row, ascending and descending branches, skipping the swap of equal rows, and recursion. Any fix or tweak to the sort has to be made twice and can easily drift between the two. I want one shared sorting path that both public behaviours rely on, with their results, return values and handling of the "last row" default left unchanged.

Today SortTextItems and SortItems each implement quicksort over rows [low, high], with high == -1 meaning the last row. Each returns FALSE when the column is out of range (and SortItems also when pfnCompare is null), or when hi <= lo. Otherwise each takes the key of the middle row as the pivot, walks lo forward and hi backward by comparing keys with the pivot (the direction flips with bAscending), calls SwapRows only when the two keys differ, and recurses on both halves. They differ in only three places. The first is how a row's key is obtained: GetItemText or GetItemData. The second is how two keys are ordered: the CString relational operators, or pfnCompare's sign. The third is how the code decides whether two keys differ.

The cause of the duplication is just that the key type and the comparison vary. So I plan to move the algorithm into one member template, SortRows. It takes low, high, bAscending and three callables: a key extractor from a row index, a three-way compare returning below, at or above zero, and a differ predicate. I declare it in the header next to the two sorts with a comment explaining the compare convention. I considered passing only a compare and deriving "differ" as compare != 0. For text, though, the old swap test was operator!=, and keeping it as a separate callable lets me state that test exactly. For item data it stays pfnCompare(...) != 0, as before. A virtual or function-pointer interface would force one key type, but text keys are CString values and data keys are LPARAM. A template with lambdas avoids that and avoids boxing.

Each wrapper keeps its own argument checks and then delegates. The text wrapper captures nCol by reference and returns GetItemText for the row. It uses CString::Compare as the three-way ordering, which should match the old < and > operators since those are built on Compare, though I still want to confirm that for this string class. The data wrapper captures pfnCompare and data and forwards them exactly as the old calls did. Recursion now goes to SortRows with the same callables, so the column and argument checks run once rather than on every recursive call. That is harmless because nothing they test changes during the sort.

Edge cases stay as they were. high == -1 is resolved inside SortRows before lo and hi are set. The recursive calls receive explicit bounds, so the default does not leak into them. Ranges of zero or one row still return FALSE. The pivot key is copied into a local, so SwapRows moving the pivot row does not change the pivot value, just as before. The inner scans still stop at high and low, and both branches of the ascending/descending choice are folded into one condition per scan without altering the comparisons.

Since the template is defined in the source file and only used there, the definition is visible where it is instantiated. I should check that no other translation unit calls SortRows. I should also look at whether any public SortTextItems or SortItems overloads forward to these protected ones with the -1 default. They should be unaffected.

A test should sort a column ascending and descending by text, including duplicate values and an already sorted column, and compare the row order with what the old code produced. It should do the same through SortItems with a custom callback, and also with reversed callback semantics. Further cases are a one-row grid and an explicit sub-range with high == -1, checking the FALSE returns. It should also check that an invalid column or a null callback still returns FALSE without touching the rows.